Starting a card program is slow. The moment the first card is created, all 69 card pictures are decoded, outlined and prepared, yet only a few of them appear before the first deal. I want start-up to cost only the pictures that are actually shown. A missing picture file should still make card creation fail, as it does now. A file that is present but unreadable should fail only when a card needs that picture, and it should leave that card unchanged. Changing the resource folder while a set is in use must never mix pictures from two sets.

Right now `LoadImages` handles every slot from `FirstCardImageSlot` to `LastCardImageSlot` at once. For each slot it builds a `QImage` from the resource path and checks that the picture is `CardWidth` by `CardHeight`. It then converts the picture to RGB32, sets the transparent colour (white for the last slot, magenta for the rest), draws the outline with `DrawCardOutline` and builds the transparency runs with `PrepareCardImage`. Any failure frees everything and throws `EResNotFound`. All of this runs on the first `AcquireCardImages`, so most of start-up goes into decoding and scanning pictures nobody has asked for yet.

My plan is to split that work in two. Acquiring the set only checks with `QFile::exists` that every resource is there, which keeps the current promise that a missing resource fails card creation and leaves nothing loaded. The decode-and-prepare body moves into a per-slot reader. `CardImage` calls that reader when the set is loaded and the slot's picture is still null. That fits the existing contract well: the image objects already have stable addresses, so the pointers handed out stay valid and only their contents fill in later. I could instead load everything on a background thread or keep a precomputed cache, but both add much more machinery than simply deferring the work per slot.

Deferring the reads brings in a new hazard. `SetCardResourceFolder` can change `ResourceFolder` after the set is loaded. A later read through `CardResourcePath` would then pull a picture from the new folder and mix two sets. So I remember the folder at load time in `LoadedFolder` and build the read path from it directly. A read failure now happens outside acquisition. In that case the reader throws `EResNotFound` but does not free the set or clear `Loaded`; the other pictures stay usable. The header comments for `AcquireCardImages` and `CardImage` need updating to say that existence is checked up front, that pictures are read on first request, and that `CardImage` can throw.

Because `CardImage` can now throw, callers that update state before fetching the picture would be left half-changed. In `TLuSingleCard::SetID` and `SetCardBack` I move the `CardImage` call ahead of the `FID` and `FCardBack` assignments. A throw then leaves the card exactly as it was. Other `CardImage` callers probably need a look for the same ordering issue.

Since each first request now pays for outlining, I also want those per-pixel costs down. `PutPixel` goes through `setPixel`, which pays for a format dispatch and a detach test on every pixel. I will write straight into the scan line instead, keeping the bounds check. That shortcut is only valid for 32-bit data, so `DrawCardOutline` should first make sure its picture is 32-bit; I expect an `Ensure32Bit` helper is the right call, but I need to confirm it exists and what it does. In `PrepareCardImage` I will read the width and height once rather than calling them in every loop test.

The test should build a temporary folder holding copies of every resource, with `5.bmp` overwritten by junk, and point the resource folder at it. Creating a card must still load the set, and its face image must not be null. After switching the folder to a nonexistent one, `CardImage(20)` must still read from the loaded folder. `CardImage(5)` must throw `EResNotFound`. `SetID(5)` must throw and leave `ID()` at its previous value of 14. Finally the old folder must be restored.